Most comparison maps of page captures are exact zeros, and an unchanged page is zeros only. The metrics, the mean and maximum, and the heatmap all still spend time on each of those zeros. A map of +0 is the worst case: the running sum is zero throughout, so every value goes through the chain of additions. These paths should be faster on such maps. The results must stay bit for bit the same: the order statistics must equal a full sort with NaN read as +infinity, the mean must be the plain sum in map order starting from -0 (sign of zero included), and the heatmap pixels must not change.

`map_sum` adds in map order from -0 and skips a block of zeros only when the sum is not zero. When a map starts with zeros, the sum stays ±0, so every zero block is added value by value. An all-+0 map never leaves that path. Zeros matter to a zero sum only through the sign: -0 plus +0 is +0. So a block of zeros can be settled from two facts, whether all its magnitudes are zero and whether any value has a clear sign bit. If so, a -0 sum becomes +0 and nothing else changes. Once the sum is nonzero, zeros leave it as it is (also when it is infinity or NaN). I can then pack the nonzero values of a mixed block without branching and add only those, in their order. That keeps the chain identical. A mixed block that meets a zero sum still adds everything, because the sign question is open there.

`keys_at_ranks` is generic over a key functor and does two histogram passes: high 16 bits, then low bits within the buckets the ranks hit. Uniform blocks already cost one addition. Mixed blocks count every zero one by one, and the second pass always runs even when every rank lands among the zeros. I want it to read the raw bits, so it takes the float span instead of a functor. The call in `metrics_of` changes to match, and I need to check for any other callers. Each piece now also counts its +0s. In a mixed block the +0s go in with one addition at the key of +0, and the remaining keys are compacted and counted singly.

The key of +0 is the smallest in its high bucket. So a rank that falls in that bucket at an offset below the total number of +0s is +0 and needs no low pass. The smallest positive denormals share that bucket, and that is exactly why the offset test is needed rather than a bucket test. -0 has a different bucket entirely. If every rank is settled this way, I return before building the second histogram. For an unchanged page that removes a whole pass. NaN still ranks as +infinity through `rank_key`, and a block of a single NaN bit pattern hits the uniform path with its own key.

In `mean_and_max_of` the per-row maximum calls `rank_key` per value with a NaN branch. I can compute the plain total-order key without branches, track whether any NaN was seen on the side, and return the infinity key if one was. That matches `rank_key`, because every NaN's key is that of +infinity, the largest of all other keys. The value used for an empty span is 0, as before.

For the heatmap, the validity check becomes branchless over blocks. It refuses any bit pattern at or above the +infinity bits, which covers negatives, infinities and NaN, except -0, which the old `v < 0` test also accepted. In `draw`, both zeros map to table entry 0. A run of `kZeroRun` zero magnitudes can be written with one copy of a packed row of that colour, built in the constructor; the header gains the constant and the buffer. The four-byte writes must never be used for the last pixel, so mixed runs stop at `to - 1`, and the final pixel is written with three bytes.

Tests should compare the order statistics against a full sort on maps that mix +0, -0, ±denorm_min, larger denormals, NaN and ordinary values, at sizes around the block length and larger. They should also hit ranks right at the edge of the last +0, with the next key either in the same bucket or beyond it. The mean needs bit-equal checks on blocks of -0 only, and on a zero block that holds one +0. New benchmarks should cover an all-zero page and the mean and max path.